Typing near the start of a very long line is slow when short lines sit around it, for example a multi-megabyte script line inside an HTML page with short tag lines above and below. The editor keeps a column map for only one line at a time. Each repaint of the neighbouring short lines throws away the long line's map, and the next keystroke has to rebuild it across the whole line. Keystrokes on a long line should stay fast even when short lines are painted around it, and column positions must stay correct after every edit.

Today the core caches exactly one column map, FMap, tagged with FMapLine. MapOf rebuilds it whenever a different line is asked for. Every caller that converts columns for any line goes through MapOf, so painting walks line after line and keeps replacing the cache. For an ordinary file that is harmless. For a page whose script block holds a multi-megabyte line, painting the short lines around it evicts the long line's map. After that, LineChanging cannot follow the keystroke incrementally, because its check that FMapLine equals the index fails. It falls back to CountLength, and the next MapOf rebuilds the whole long map. The plain script benchmark has the long line with few or no neighbours to paint. A case with the long line at row 2 of a page, keyed at caret position {10, 2}, should show it.

I want a second slot instead of a general cache: one for the line used last and one for the long line used last. Where a freshly built map goes depends on the text length. Lines at least TScanCheckpoints::MinLength long go to slot 1 and others to slot 0, so short lines can never push out a long map. MapOf first looks for the line in either slot through MapSlotOf. An LRU of several entries would add bookkeeping without helping the case that costs anything, since only long maps are expensive to rebuild. The negative-line path keeps using slot 0 and resets it as before.

Invalidation stays as conservative as it was. Line inserts and deletes used to drop the map when FMapLine >= index. Now DropColumnMapsFrom(index) clears every slot at or past the index rather than shifting line numbers. DropColumnMap in the header becomes DropColumnMapsFrom(0), so SetTabSize, LinesCleared and TextSet clear both slots through it.

The follow path needs the most care. LineChanging finds the slot holding the line. If its length matches the old text, it lets the map follow the change, subtracts its display length and remembers the slot in a new pointer, FMapFollows, next to FMapFollowsLine. In every case it marks that slot's line as -1 until the list holds the new text. Between LineChanging and LinePut something could call MapOf and reuse that very slot for another line, so LinePut only accepts the followed map if the slot's Line is still -1 or the index. The length must also match the new text. The followed line could also have been rebuilt into the other slot in the meantime, for instance if its length crossed the threshold. So before re-tagging the followed slot I clear any other slot holding the index, which keeps one line from being cached twice. Otherwise LinePut drops whatever slot holds the index and counts the new length. Both functions reset FMapFollows along with FMapFollowsLine.

The display-length counting must stay balanced on both paths. On the follow path, LineChanging subtracts the map's old display length and LinePut adds the new one. On the fallback, CountLength runs with -1 and then +1. The header change also needs the array include and the TMapSlot struct.

For tests, the benchmark should gain the page case and show keystrokes there as fast as in the bare script line. For correctness I would check column conversions after edits on the long line and after inserting or deleting lines before it. I would also check a tab size change and an edit that moves a line across the length threshold, and compare each against a freshly built map.